The benchmark tool has no measurement for incoming e-invoices (XRechnung). We want to time how long opening and showing a real invoice takes, and how the tool copes with broken or hostile invoice files. Both should be reachable through the usual `--only` selection, so that regressions in the invoice path become visible alongside the other benchmarks.

Right now `main` parses the options, rejects invalid ones with a usage line that lists the letters `abcdefghijklmnopqr` for `--only`, and then builds a table that maps each letter to a lambda returning `Rows`. The last entry, 's', already runs the server transfer benchmark, yet the usage text stops at 'r'. I'll add a 't' entry and extend the usage line to end at 't', which also fixes the missing 's'. The 't' lambda builds an invoice benchmark object from the XRechnung fixture directory, given through the compile-time define `ZLV_XRECHNUNG_FIXTURES`, plus `work.path()` and `runs(7)`. It returns the rows of both measurements joined with `<<`, in the same way the other entries return several rows from one object.

The build has to define that fixture path and compile the new benchmark source, so the build setup needs a look. The intake flow now shows an information dialog after it creates a company. The benchmark probably has to answer that dialog without user input, or the timing stalls. A quick check should confirm that `--only t` produces both rows and that the usage text matches the accepted letters.